Printed pages always show speed in km/h, altitude in metres, times on a 24-hour clock and dates year-first, whatever the viewer has been set to. Users who choose miles per hour, a 12-hour clock or their locale's date order in the settings get that on screen, but the frame data page, the log report page and the GPS information page still print the old fixed forms. Printouts should follow the same display settings as the screen. With the default settings they should read as they do today, so existing output and callers are not disturbed.

Every line on the print pages is built with hard-coded format strings. recTimeValue writes "%d.%.2d.%.2d(%s)  %.2d:%.2d:%.2d". reportTimeValue writes the same fields with " / " and " : " separators and wider spacing. gpsInformationLines uses "%.4d/%.2d/%.2d %.2d:%.2d:%.2d" for its stamp, "%d km/h" for speed and "%.1f m" for altitude. frameDataLines prints speed as "%d km/h" in both the Speed and Car Pulse rows, and falls back to ": - km/h" when there is nothing to show. None of these functions knows about the user's unit, clock or date-order choices, so the print pages cannot follow them.

The on-screen code is getting a DisplayFormat passed into its text builders. That covers the info panel's clockText, logInfoRows and imgInfoLines, the overlay's overlayTimeText and debug speed, and the settings dialog's new Display page. I want print to use the same object instead of a parallel set of flags or conversions at the call site. That way one place decides how a date, a clock time, a speed or a height is written, and screen and paper cannot drift apart. So frameDataLines, logReportLines and gpsInformationLines each take a const DisplayFormat&. recTimeValue and reportTimeValue take it as well and build their text from format.dateText and format.clockText. Where the layout needs them, I pass the page's own separators, " / " and " : " for the report and "/" for the GPS stamp. Speed goes through format.speedText, the unit-only placeholders through format.speedUnitText, and altitude through format.heightText.

In the header each new parameter defaults to {}. Current callers keep compiling, and the print dialog can then pass the real format where it builds the pages. That call site still needs a look so that the setting actually reaches it.

There are edge cases to keep in mind. The GPS-invalid placeholder ": ----.--.--(---)  --:--:--" stays a fixed string, so with a 12-hour clock or a different date order it will no longer match the width of a real value. That is acceptable for now, but I should note it. The Car Pulse row keeps its "[%d %s/%s]" pulse suffix, and only the leading speed changes. Rounding is less clear. frameDataLines used to truncate with int(frame.speed), while gpsInformationLines rounded with +0.5f. Once both go through speedText they will round the same way, whatever speedText does, so one of the two pages may move by one unit at the default setting. I need to check what speedText does. The GPS stamp used to pad the year to four digits with %.4d, and whether dateText pads the year the same way also needs checking.

The weekday name still comes from GetDayName and the label texts still come from the LanguageTable, so translations are unaffected. The course name, coordinates, satellite count and HDOP lines keep their current formats.

Tests should pin down that a default DisplayFormat reproduces today's strings exactly for the frame data, log report and GPS information lines, including the separators and spacing in the report time line. They should also check that a miles-per-hour format changes both the speed and car pulse rows, including the "- unit" placeholder. A 12-hour clock and the locale date order should show up in the recorder-time and report-time lines. The altitude should follow the distance unit through heightText.